When the program sits in a folder whose path contains a percent sign, such as "100%" or "%%", the desktop entry we write for the URL scheme handler has problems. Its Exec line puts the escaped path in the executable position, and a desktop's own tooling may reject that or launch it wrongly. The entry should pass the desktop's own check. Opening a link through the desktop launcher should still start the real program with its own path as its name and the URL as a single argument. Paths without a percent sign should keep producing the Exec line they produce today.

Today the Exec line builder quotes the program path by the Desktop Entry rules. Plain paths go in bare. A path with spaces, semicolons, dollar signs or double quotes is wrapped in double quotes, with the reserved characters backslash-escaped and the backslashes doubled for the string layer. A literal percent is doubled to %%, so "/x/100%/P" currently becomes "/x/100%%/P %u". Every case puts the path itself in the executable position.

That last part is probably the weak spot. A doubled percent in the program word looks like a field code there, and validators and launchers may not accept it. A percent path can sit in the same name as spaces, quotes or stray field-code lookalikes such as "%u" or "%f", which makes it worse. Nothing in the existing test pins this down: the launcher test only tries folders without a percent sign, and it never runs desktop-file-validate on the entry.

My plan is to leave the executable position to a fixed program whenever the path contains a percent. That program is /bin/sh with a constant script that runs exec "$0" "$@". The real path becomes the next argument, quoted and %%-escaped like any other argument, and %u follows it. Because sh -c binds that argument to $0, the program starts under its own path and receives the URL unchanged. The path is never pasted into the script text, so apostrophes or shell characters in it need no shell quoting. Only the usual Exec-level escaping applies, which is why the script's quotes and dollar signs come out as \\" and \\$. I considered using the wrapper for every path. I rejected that because paths without a percent are fine today, and their expected lines should stay exactly as they are. I also considered stripping or rewriting the percent, which would point the entry at the wrong file.

The table test gets the new expected string for "/x/100%/P". I'll drop the row for the percent-plus-space path from the table, since its exact wrapped form is better covered by a real launch. The launcher test gains folders "100%", "100% sure %u %f %% it's", "%%" and "a=b %". They mix spaces, an apostrophe, field-code lookalikes and an equals sign with percent signs. For each folder the test should do three things. First, run desktop-file-validate on the entry it finds through UserApplicationsFolder and SchemeDesktopEntryName, and expect exit 0. Second, open the URL through gio and still record exactly one argument equal to the URL. Third, have the script also write its "$0" to a side file and check that it equals the program path, which proves the wrapper hands over the real name rather than "sh".

Something may still read the entry back. IsDesktopSchemeHandler is expected to report true for these folders, so its comparison has to recognise the wrapped form. I need to check how it parses the Exec line and make sure it matches the new shape.